The calendar labels (four pillars, lunar date and so on) are always computed with a fixed, default calendar engine. The main window's date-picker calendar control has its own engine, so the labels can disagree with the calendar the user is actually looking at. The labels should follow whatever engine the caller supplies. Existing callers must keep working unchanged.

Today ComputeCalendarLabels calls the free functions GetSolarTermDate, SolarToLunar, GetGanZhiIndex and GetCyclicalName directly. That ties every label to one global calculation. The main window, which drives the date-picker's calendar control, has no way to make the labels use that control's TLunarEngine. I want the function to take the engine as a parameter and route all four kinds of lookup through it: the twelve term dates, the lunar date, the day's stem-branch index, and the four pillar names.

I am adding a const TLunarEngine& parameter at the end, with TLunarEngine() as its default. That way other callers and tests compile unchanged. The alternative, a global or setter, would hide the dependency, so I prefer the explicit parameter. The header now has to include calendar/engine/LunarEngine.h. The early return for years below 1900 and the 23:00 day turnover stay the same.

A test should check two things. First, with the default argument the labels match what they were before. Second, with a passed engine, the outputs come from that engine. It is also worth checking that the main window's call site passes the control's engine.